The times-distribution dialog hard-codes its density-curve numbers in more than one place: the sentinel values for the samples' minimum and maximum, the number of curve points, and the detail slider's maximum and default. Those numbers should be defined once and shared, so the form and the chart cannot drift apart. The chart painting code should also become easier to follow.

Right now the dialog header declares lowestSample and highestSample as the float literals ±3.4028235e38f, with curvePoints set to 256. The form sets sigmaSlider's maximum to 999 and its value to 500 as bare numbers. The density logic depends on all of these, so they belong in one place. I'll move them into a stats/density.h header under a Density scope and keep the dialog's static constexpr members as aliases of them. That way existing callers of the dialog's names, such as kernelDensity's sentinel arguments, probably keep compiling, though I still need to check each call site. The other route would be to make every caller switch to the new names, which means more churn for no gain.

I also want to split paintChart into steps. I'll add drawFrame as a const method and drawCurves, which takes low, high and the quartile font, and leave drawCurve as it is. A test should pin that the slider's maximum and default match the Density values. It should also check that the sentinels still select the samples' own minimum and maximum, and that the curve has the same number of points as before.